Both programs, kelmora and kelmora-convert, load libtiff at start, and with it the five libraries it brings, even when no TIFF is ever opened. That slows every launch for a format most runs never touch. libtiff should be loaded only when a TIFF is first read. The package must still make sure libtiff is installed, so that reading a TIFF keeps working on a fresh system.

Today the executables record libtiff as a needed library, so the dynamic loader maps it and its dependencies before main. Once the TIFF reader opens libtiff by name at run time, the link-time entry goes away, and so does whatever told the packaging that libtiff is needed. The "Depends" list for kelmora in kRelations has libjpeg62-turbo and libgif7 but no libtiff6, probably because libtiff was covered automatically through the linked library. I add "libtiff6" to that list by hand, otherwise the first TIFF would fail on a clean install.

In the packaging tests I add StartWithoutLibtiff to the Executables suite, so it runs for both kelmora and kelmora-convert. It runs readelf --dynamic on the installed binary, like the RPATH test, and checks that "libtiff" does not appear. It also requires "libjpeg" to appear, so the test fails if readelf prints nothing useful instead of passing on empty output. Matching the plain substring also catches any libtiff soname. The static check does not prove that the late load works. The converter test, which runs with LD_DEBUG=libs and expects libtiff.so only after a TIFF conversion, pins that down.